Settings keys, section names, defaults and the radix for the ASIO driver, MIDI-in port, sample rate, tempo, keyboard play and the driver list are spelled out separately in the view and the settings dialog. I want a single shared definition, so the places cannot drift apart, while existing settings files keep reading and writing exactly as they do now.

Today each caller talks to m_settings directly. The device-opening code, the keyboard code and CDeviceSettingsDialog each define their own section names and kDecimal or kRadix, and the device-opening code and the dialog each define a 120 default tempo. PublishDriverList loops from 0 through driverCount(), stopping early at kDriverNameEntries, writing each m_driverNames entry under "list". It then writes num as count + 1 even when the loop was clipped. So with more drivers than entries, num claims names that were never written. I'll move all of this behind typed read and write helpers in a shared settings header. I prefer that to a shared constants header, because the defaults (120 tempo, keyboard on, "error" for a missing name, a num of 1) then live in one place as well. PublishDriverList then computes the clipped count once and hands that many names to the list writer, so num always matches the entries written.

The dialog, the keyboard toggle and BringUpDevices all switch to the helpers. A test on a real temp file should check two things. An empty file must yield every default, including a list of just "error". A file written in today's format must read into each field, honour a smaller max on the list, and come back byte for byte when written out again.